When another device is picked in the device tree, the page keeps showing the last device's values. A value read from it stays blue, and a value queued for it keeps its text, so either can be taken for the new device's. Both should show as stale until the new device is read.

Today this double-click test accepts a misleading result. After a change of device the read label shows "??" but is still painted blue, and the queued label keeps "9". The selection path probably never tells the panels that the device shown has changed, so leftovers from the last device stay up. The fix belongs in the selection path. When ExeSelectInv picks a different device, it should forget the shown values: blue labels, plus value labels painted red, go through MarkStale. If a poll loop is running, the window should also hold its values, so a read that lands in the meantime stays red and does not look like the new device's.

The new behaviour must not fire in several cases. It should not fire when the same device is picked again, or in TCP mode. It should not fire on a freshly built list with no device shown, unless a loop is running. Plain caption labels painted red or green report how a command went and must keep their colour. In this test I want each case to pin down several things. The read label must be marked stale exactly when the device changed, and its colour must be red in that case and blue otherwise. The queued label must turn to "??" on a change and keep "9" when the device stays the same. The country refill count should stay as it is.